On Windows, when the user's data folder path has non-ASCII characters (for example a user named "Zoë"), keeping a recorded session goes wrong. The check for whether a run's file name is already taken, and the file name stored with the run's summary, both read the path in the local code page instead of as UTF-8. Recordings and their summaries should work in any folder, whatever characters its path contains.

The game treats paths as UTF-8 text everywhere. In PlayKept, the loop that picks a free name (adding "-2", "-3"... up to n < 100) calls std::filesystem::exists on symlink_status of the plain std::string path and of path + ".part". Building a std::filesystem::path from a narrow string on Windows decodes it in the local code page, so a UTF-8 folder name can turn into a different path. The probe then tests the wrong place and may report a name as free when it is taken. The same happens when KeepSummary gets std::filesystem::path(path).filename().string(), which also converts through the narrow encoding. The fix belongs in the runs code beside it, which now has PathOf, taking UTF-8 through std::u8string. I'll use its new RunNameTaken for the probe, so links still count as taken and the rule is not copied in two places. That lets this file drop <filesystem> entirely.

For the summary's name I only need the text after the last '/'. Here path is always folder + "/" + name, so rfind never misses, and a plain substr keeps the bytes exactly as written. A test should use a non-ASCII folder with a run file and a ".part" already in place. It should check that the new run gets a "-2" name and that the summary records the UTF-8 file name unchanged.